When the inspector applies field edits to a GUI control that is currently awake on the canvas, the control should sleep before the edit and wake again after it, without leaving the canvas. Its profile references need to be released and taken back, not leaked or doubled.

The test drives beforeInspectApply and afterInspectApply directly on a probe control that was pushed as a dialog. After the before-hook the control should still report isAwake, yet its profile's use count should drop to zero. After the after-hook the control should be awake again, and the count should be back to one. The log should show exactly one "Shown sleep" followed by one "Shown wake". This means the sleep/wake cycle happens in place: no removal from the parent, no re-add, and no double-counting of the profile. Whether the current hooks already do this, or do nothing, still needs a look at the GuiControl implementation.

I prefer pinning this down at the hook level rather than going through a full inspector round-trip, because the hooks are where the contract lives. It is a little odd that isAwake stays true between the two calls, while onSleep-style cleanup (profile decRef) has already run. That is why the test checks the use count explicitly and not just the awake flag. Children probably follow the same path, but I keep the test to one control.